UI code reaches straight into the processor's ValueTree to read and write non-parameter state such as the folded-effects mask and the window scale. Those writes happen on the message thread while the host may save state concurrently. State access should go through the processor so it stays consistent.

Right now EffectPanel's fold toggle and isFolded each fetch processor.getParameterState().state and read or write the stateIds::folded property directly. The editor does the same for uiScale, and MainPanel::layoutChain does it for the folded mask. Meanwhile getStateInformation is being changed to copy the tree under stateLock. So every unsynchronised setProperty from the UI would bypass that lock. The fix is to give the processor accessors, getFoldedEffects/setFoldedEffects, and route them through the same locked setStateProperty path the chain order, grid and lock lists now use. Spreading ScopedLocks across UI files would duplicate the locking logic.

The fold logic itself stays the same. The bit is 1 << effect, and the toggle clears or sets that bit. The UserAction wrapper and the onFoldChanged callback remain. A test should pin down that toggling one effect leaves the other bits untouched, that isFolded reflects the new mask, and that the mask survives a state save/restore.